Two of our benchmark programs each carry their own private copy of the code that launches the app in a throwaway home and reads its memory figures from /proc. One is the hostile-connections memory and flood-latency benchmark. The other is the idle font memory benchmark. The two copies have already drifted. One sets a cache home and the other does not. One returns -1 on a failed read and the other returns nothing. We want one shared way to launch the app and read /proc figures in kilobytes, used by both benchmarks, with every figure they report staying the same.

The hostile-connections benchmark defines a local RunningApp class. Its start() builds an environment from the system one and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and launches TESSAROOM_APP with "--run-for 600". It reads stderr until "launched" appears, then sleeps 2 s so the delayed launch steps can run. Its statusKB() parses one field out of /proc/<pid>/status and returns -1 when the file or the field is missing. resetPeak() writes "5" to clear_refs so that VmHWM starts over. socketPath() gives the links socket under the home. The font benchmark has a nearly identical IdleAppWithCache that also sets XDG_CACHE_HOME. Its memoryMB() reads smaps_rollup and returns an optional in MB.

The cause is copy-paste. Both files need the same thing: the app, launched normally in an isolated home, plus one field read from a /proc file. Each has grown its own version. They already disagree on units, on how a failure is reported, and on which /proc file they read. Any fix to the launch sequence has to be made twice.

I want one shared header, RunningApp.h, that both files include. The read goes through a single accessor, kilobytes(file, field), which returns std::optional<double>. It takes the /proc file name so that "status" and "smaps_rollup" share one parser. Returning an optional in kB keeps the primitive honest. Each caller then chooses its own fallback. Here that means value_or(-1), which keeps the old -1 sentinel that the downstream checks in this benchmark probably rely on. The font file gets a small megabytes() helper to convert. I considered keeping statusKB() and memoryMB() as thin wrappers, but that preserves the two dialects I am trying to remove.

This file then no longer needs QFile, QProcess, QProcessEnvironment or QTemporaryDir directly, so those includes go. It still calls resetPeak() and socketPath(), so the shared class has to offer both with the same meaning. The font benchmark needs a cache home, so the shared class has to accept one without changing the environment this benchmark gets. This benchmark has always run with whatever XDG_CACHE_HOME the system environment holds, since it never sets one inside its temp home. I need to check that the shared default does not quietly set XDG_CACHE_HOME somewhere that changes behaviour here. The 30 s waits, the 2 s settle and the kill in the destructor should all carry over. I also still need to check whether `<thread>` and `<chrono>` stay included in this file, because the flood loop sleeps with them.

On edge cases: the old statusKB() ran toDouble() without an ok flag, so an unparseable number came back as 0. The font version checked ok and returned nullopt. The shared parser should follow the stricter rule. In that case this benchmark would now see -1 instead of 0, which is the more truthful result. A missing field or an unreadable file, for example after the process has died, must still give nullopt and so -1 here.

No unit test covers benchmark helpers. What I would pin down is that the hostile-memory run still reports the same before, peak and held figures as before, and that peak still reflects the reset from resetPeak(). The idle font benchmark should still report the same Private_Dirty and Rss in MB. A quick check should read "VmRSS" from our own process's status through the same parser and confirm it is positive. A missing field should come back empty.